In the PulseAudio playback code, the helper that turns a PCM clip's bit depth, channel count and sample rate into a PulseAudio sample description is called after "spec", and so are the local variable and the member that hold its result. Out of context, "spec" reads as a generic specification, which makes it harder to see at a glance that the value is the clip's sample format when the stream is created, sized and timed. I would like the helper, the locals and the member named for what they actually describe, with no change in behaviour.

Right now `specOf` takes a `PcmClip` and returns an optional `pa_sample_spec`. It maps `bitsPerSample` of 8, 16, 24 or 32 to U8, S16LE, S24LE or S32LE. It rejects a channel count that is zero or negative or above `PA_CHANNELS_MAX`, and a sample rate that is not positive. It fills in channels and rate, and returns nothing if `pa_sample_spec_valid` disagrees. `play` calls it, computes the frame size from it, trims the clip to whole frames, stores the result in `spec_`, and uses `spec_` for the deadline via `pa_bytes_to_usec`. `openStream` later passes `spec_` to `pa_stream_new` and to `pa_usec_to_bytes` for the buffer's target length. Functionally this is all fine. The problem is that "spec" is the name of the PulseAudio struct type, not a description of the value. Readers of `play` and `openStream` have to remember that `spec_` is the current clip's sample format.

I am renaming the helper to `sampleFormatOf`, the locals in the helper and in `play` to `format`, and the member `spec_` to `format_`. I am keeping the type as `pa_sample_spec`, since that is what the PulseAudio calls take. I considered wrapping the struct in a small type of our own, but that would add a layer just to fix a name. I also considered leaving the member alone and only renaming the free function, but then the two would disagree inside `play`. One wrinkle is that inside the helper the local becomes `format` and its field is also `format`, so the assignments read `format.format = PA_SAMPLE_U8` and so on. That is slightly awkward, but it is accurate. The field is the PulseAudio sample encoding, and the struct as a whole is the clip's format. Picking a different local name just for that function would break the consistency I am after.

No logic moves. The switch cases, the bounds check on channels and rate, the validity check, the whole-frame trimming, the grace-plus-duration deadline and the buffer attributes all stay as they are. Only identifiers change. The one place a missed rename would still compile wrongly is a mix of an old and a new name for the member. Since `spec_` disappears completely, any leftover use fails to build, so the compiler catches it.

The helper looks file-local, but I still need to search the project for other callers of `specOf` before renaming. The same goes for anything that reaches into `spec_`, such as a test or a friend. I also need to check any comments or documentation that say "spec" when they mean this value.

No new test is needed, because behaviour is identical. The existing playback tests should pass unchanged. If any test covers format conversion, it should keep pinning that each supported bit depth maps to the right PulseAudio format. It should also keep pinning that unsupported depths, a non-positive or too-large channel count, or a non-positive rate all make `play` return false.